The node's local control surface has nothing for the desktop app. It cannot fetch or hold a look (theme) from the server, and it exposes no local routes for the app to read it. The desktop app needs this so it can match the account's chosen appearance.

Right now Node::build wires the local control state into status_, then sets up the runtime library. Node::routes fills the handler struct h with task, pairing and relay-place handlers and passes it to local::localRoutes. Nothing in either step deals with a theme. I want a themeStore held on Node as theme_, built in build() from the config path, the status object and deps_. Keeping desktop concerns in their own unit avoids growing routes() with more inline lambdas, like the pair handler there now.

In routes() I'll hand the handler struct to one desktop wiring call. It gets status_, lc_, live_, origin_ and theme_, so all desktop endpoints are filled in one place. The fake Lumora server needs to know the new GET /api/node/look call and flag any query or body on it. Tests should check that the look request is a bare GET, and that the theme_ built in build() is the same store the desktop routes read from.